The sinusoid fit stores its model and forecast as though the fitted selection always fits inside SampleBuffer. When the fit runs over more samples than the buffer holds, the residual should still be measured against every fitted sample, and only the part that fits should be written to the buffer, with no write past its end. Also, the forecast length of 100 samples is repeated in each spectrum method's source. All methods should use one shared value, so the forecasts and run reports cannot drift apart.

Today StoreModel takes a modelLength and a sampleCount. It writes the model into SampleBuffer for every m below modelLength and adds to the residual for every m below sampleCount, so it relies on modelLength being at least sampleCount. The two objective paths pass sampleCount for both. EvaluateSinusoidModel passes ModelLengthWithForecast(sampleCount), which adds a file-local kForecastLength of 100 in plain int arithmetic and then clamps to kSampleBufferLength.

Both paths break when the fit is longer than the buffer, which probably becomes possible as the spectrum runs move to reading whole selections. The objectives would write SampleBuffer[m] past its end. The evaluation would clamp modelLength below sampleCount, so the residual silently drops every sample beyond the buffer, and the reported relative error is wrong. The int addition in ModelLengthWithForecast could also overflow for a count near the int limit.

SynthesiseModel in this same file already handles this correctly, and I want StoreModel to follow the same pattern. It computes stored as the minimum of sampleCount plus the forecast length and kSampleBufferLength, using 64-bit arithmetic. It loops to the larger of sampleCount and stored, writes the buffer only while m is below stored, and sums the residual only while m is below sampleCount. So StoreModel should take sampleCount and forecastLength and derive the stored length itself, instead of each caller working out a model length. That removes the precondition rather than leaving callers to meet it, and ModelLengthWithForecast goes away. I prefer this to just clamping modelLength at the call sites: a clamp only hides the write overflow and keeps the short residual. The objective calls pass a forecast of 0 and the evaluation passes the shared forecast length. I'll rewrite the comment so it says SampleBuffer is filled only as far as it reaches.

The edge cases follow from the loop bounds. With sampleCount 0 and forecast 0, nothing runs. With a forecast of 0 and a fit that fits in the buffer, exactly sampleCount entries are written, as before. With a fit longer than the buffer, stored is kSampleBufferLength and the loop still runs to sampleCount for the residual. Entries of SampleBuffer at or past stored keep their content. I assume forecastLength is never negative; every caller passes 0 or the shared constant.

Beyond this file, the local kForecastLength goes in favour of a shared kModelForecastLength. SynthesiseModel here and SynthesiseExponentials in the Prony code both switch to it. Where that constant is declared, and that it is 100 so current forecasts keep their length, still needs a look. RunSinusoidFit should also fill the report's analysed, model and forecast lengths through the new selection-staging helper, using the same constant, so the report matches what StoreModel actually writes.

A test should run EvaluateSinusoidModel on a short fit and check that SampleBuffer holds sampleCount plus the forecast length of model values, with the entry just past that unchanged. A second test should give a fit longer than kSampleBufferLength and check three things: the returned relative error equals one computed by hand over all the samples, nothing past the buffer is touched, and the buffer ends with the model at index kSampleBufferLength minus one. For the objective paths, it should confirm that exactly sampleCount entries are written and that the residual is unchanged from before for a fit within the buffer.